The subclass panel does nothing yet. Picking an entry in the subclass list, typing a subclass number, or choosing an entry from the invalid-subclass list leaves the panel unchanged. Per-axle and constraint edits made while the program runs are not fully stored or checked either. Opening a configuration only works through the file dialog, so it cannot be driven from a test. A file that is only partly readable should still show what was read, with a warning. The displayed weight and length units should also be open to inspection, so that conversions can be checked from outside the window.

Today the window keeps the chosen display units as four loose members: weightUnit and lengthUnit as quint8 codes (0 tonnes, 1 pounds, 2 kilonewtons; 0 metres, 1 feet, 2 inches), plus weightFactor set to 9.80665f and lengthFactor set to 1.0f. A private UnitKind enum with weight and length picks the factor. The subclass handlers are stubs. on_comboBoxSubclasses_currentIndexChanged, on_lineEditSubclass_textChanged and on_comboBoxInvalid_activated each only call Q_UNUSED. Only configuration() is public, so a test can read the loaded Conf but cannot load one without going through the dialog.

I move the unit state into a DisplayUnits object held as a member named units, with a const displayUnits() accessor. A test can then check the chosen units and factors without going through private fields. Rather than rewrite every conversion signature, I keep the name UnitKind as an alias of DisplayUnits::Kind. That way toDisplayedValue and the constraint converters keep their parameter types. I need to check that DisplayUnits::Kind offers the same two kinds the old enum had. I add a public method that takes a path and does what Open does once a file is chosen. The dialog slot should call it, so both routes behave the same, including the warning for a partial read.

For the panel, the subclass list change simply calls showSubclass. Typing a number looks up "subclass_" plus the typed text with an exact, case-sensitive match. If it is found, that entry is selected, the edit is marked valid, and the button reads "Delete". If not, the edit is marked invalid with subclassMissingToolTip and the button reads "New". The invalid-subclass list uses the same exact match and selects the entry only when the index is not negative.

The per-axle side needs more care. Row k holds the distances of gap k and the editors of axle k + 1, and row 0 holds the editors of axle 1. An edit to a row that the stored lists do not yet reach must not index past their end. So before storing, I lengthen the distance lists to at least the number of gaps, and the weight and tyre lists to at least the number of axles. Edits made at run time go through one place, which finds the sender and stores its text. showAxleRowValues and refreshAxleSums keep the shown values and totals in step. A reclassification target is judged by an axle count. While the user types, that count comes from the typed text rather than the stored one, so the lookup takes a flag for which to use.

Header edits get their own wiring function, called from the constructor before the existing edit loop. The header validation is set up in one place and kept apart from the subclass edits. widgetAt returns the widget at a layout position, or null when there is none, which saves each caller from checking the layout item. isShownInvalid reports whether an edit's style sheet has turned its background red, which gives tests a single question to ask. convertConstraintNumber pulls the per-number conversion out of the combined and total converters, so they all share one unit path.

Tests should open a sample file through the new path method and compare configuration(). They should check the displayUnits() defaults against the old tonnes and metres factors. Typing an existing and a missing subclass number should show the selection, the button text and isShownInvalid. An edit in an axle row beyond the stored list lengths should be stored without a crash. A partly readable file should still show its contents.